The raw syntax scan over content bytes is slow on large streams. It visits and dispatches every byte one at a time, even in long stretches that hold no delimiter. It should move through such stretches quickly, because this pass runs over every stream validated. Its results must stay exactly the same.

scan_raw_syntax makes one pass over the raw bytes. It tracks string, dictionary and array balance and collects hex and literal string facts. Every byte goes through the switch, and the default case only does ++p. Most content is operators, numbers and names, so nearly all bytes take that path and each one pays for a full dispatch. The bytes the switch acts on are %, (, <, >, [ and ]. I can build a constexpr 256-entry table for exactly that set. Then the default case can step past the current byte and keep skipping bytes until one of those appears, staying within n.

I prefer a lookup table to memchr or strpbrk. It handles six delimiters in a single check and does not depend on null termination. The table has to match the case labels exactly. If some case, such as ), is handled inside string parsing and not at top level, it must not be added. A test should cover stretches of plain text between delimiters, a delimiter as the very last byte, and unbalanced input, and confirm that the balance result and the facts do not change.